When brindle writes an audio file and the write fails, the message is a guess ("write failed (disk full?)") or a vague "cannot move the finished file into place". It never gives the system's actual reason. Audio output also runs its own temporary-file-and-rename routine, separate from the one preset saving uses. I want audio files saved the same careful way as presets. A failed save should report the real cause from the system. It should leave no stray partial file beside the target and should not damage a file that was already there. Encoding problems should be reported as encoding problems, not as disk errors.

Today `WriteAudioFile` builds a hidden temporary name in the target's folder: a dot, the file name, ".part" and the process id. It opens that path with `sf_open`, writes the frames and closes it. If the frame count or `sf_close` reports trouble, it removes the temporary and fails with "write failed (disk full?)". Otherwise it renames the temporary over the target. If the rename fails, it removes the temporary and fails with a fixed sentence, and the `error_code` it holds is never shown. libsndfile mixes two failure kinds here: the encoder failing and the disk failing. The code can only guess which one happened, so the user gets a guess instead of the errno text.

`SavePresetFile` needs exactly the same temp-and-rename behaviour and now calls `WriteFileAtomically` from framework/FileIO.h with a byte vector. I would rather have audio go through that same routine than keep two copies of the pattern. That routine is the one place to get the details right: naming the reason, cleaning up, and leaving an old file intact. The catch is that libsndfile wants to own the output file. The way around it is `sf_open_virtual`: encode into memory first, then hand the finished bytes to the shared writer. This splits the two failure kinds cleanly. A problem from libsndfile becomes "cannot encode the audio", and anything on the disk side comes from the shared writer with its own reason. The opening message keeps `sf_strerror(nullptr)`, and `sf_format_check` still runs first. The cost is holding the whole encoded file in memory. That seems acceptable for renders of the length this tool produces, but very long renders would be worth a look.

The in-memory file needs the five virtual I/O callbacks over a growing `std::vector<std::uint8_t>` plus a position. The edge cases are in seek and read. libsndfile seeks back to the start on close to patch WAV/AIFF headers with final sizes, so seek must handle SEEK_SET, SEEK_CUR and SEEK_END. I clamp a negative result to zero rather than letting the position go below the buffer. A read past the end must return zero bytes without touching memory, so the count is clamped between zero and what remains. A write at or past the end grows the vector first, so a seek beyond the end followed by a write fills the gap with zeros. Overwriting in the middle must not shrink the buffer. `get_filelen` reports the vector's size and `tell` returns the position.

The old code needed `getpid`, `<unistd.h>` and filesystem path handling only for the temporary name. With the name gone those are probably unneeded here. I'll check whether anything else in the file still uses them before dropping the includes.

A small cleanup elsewhere ties in: the bank, render and other verbs that call `WriteAudioFile` keep the same signature, so callers should need no change. I still need to confirm that `WriteFileAtomically` accepts a `std::vector<std::uint8_t>`, as the preset code suggests, and that it throws rather than returning a status. It should surface the system's reason in the same "path: reason" style as `fail`.

Tests should pin several things down. A WAV and an AIFF written this way must open with `sf_open` and read back the same frame count, channels and rate, which proves the header patch-up through seek worked. A write to a missing or read-only folder must fail with a message naming the system's reason. That failure must leave no hidden ".part" file in the folder and must leave an existing target byte-for-byte unchanged. An unsupported container and sample format combination must still be rejected before any file is touched.